The live receiver port is one process-wide object, so detector runs that happen at the same time share a single link record and can disturb each other. Each run should own its own live port. This end-to-end test's probe-noting wrapper needs to hold a live port of its own rather than the shared one.

Today ProbeNotingPort passes the result of LiveReceiverPort() to its ForwardingReceiverPort base. That result is a static singleton, and the class also keeps a private reference, live_, bound to the same object. Once LiveReceiverPort becomes a non-copyable class that owns its ReceiverLink, that call would only create a temporary. The base would probably be left holding a dangling reference. So the wrapper has to own a LiveReceiverPort and forward to it.

A plain data member is not enough. Members are built after base classes, so ForwardingReceiverPort would receive a reference to an object that does not exist yet. I put the port in a small struct and make it a private base listed before ForwardingReceiverPort. That way it is built first and destroyed last. I keep the name live_, so the class body's existing uses should still compile.

A global instance, like the one another file uses, would again be shared between instances, so I avoid it. Tests should check that probes still reach the real link through the wrapper, and that each ProbeNotingPort works on its own link record.